CInstructionView::BuildActions has grown into one long routine. It registers the fixed context-menu entries, then the per-block "New" items, then the Find Usages entry. That makes it hard to read and to extend. I'd like it split into clear, separately maintainable parts, with the menu behaving exactly as it does now.

Right now BuildActions does three things in one body. It adds the fixed CActionEntry list to m_actions. It then builds one New action per root block from CGenerationSettings::Instance().GetFunctionBlocks(), capping m_newCount at kMaxNewItems and giving each action an enabled lambda over canAdd(i) plus a text suffix with the block's localized name. Last, it adds the FindUsages entry, which is always disabled. The sections only share m_actions and member state, so they come apart cleanly.

I'll move the New-item loop into BuildNewActions and the usage entry into BuildUsageActions. BuildActions calls them after the fixed entries, in the same order as now, so action order and indices stay the same. Both get declared as private members in the header. I'm not parameterizing or reordering anything. A test should confirm that the menu's action list, its order, m_newCount and the enabled states are unchanged, including when there are more blocks than kMaxNewItems.